The class declaration in this header no longer compiles. Several groups of members are declared twice inside the class: the grid, list-view and tree-view helpers, the product-window members (About, splash, Info, DatiStudio), and the private nodeWhere helper. The forward declarations for the lx namespaces are repeated too. Any file that includes the header fails to build, which blocks everything that depends on it. I want each member declared exactly once, with its current signature, default arguments and comments unchanged, so callers keep working and the header builds cleanly again.

At the moment the header states several things twice. Near the top, the forward declarations of lx::Collection and of Grid, ImageList, ListView and TreeView in lx::widgets appear in two consecutive blocks. Inside the class, the section that begins with the comment about configured lists and grids set up from GridCols is written out in full straight after LoadRowsColl, and then again right after that. The copies cover GridSet through TreeViewNodeWhere. The product-window members, from About through DatiStudio, follow the existing DatiStudio declaration a second time. In the private part, nodeWhere is declared twice back to back.

The forward declarations are harmless, because repeating a class declaration at namespace scope is allowed. The member duplicates are not. C++ forbids redeclaring a member function inside its class definition, so the compiler rejects every second GridSet, ListViewSet, About, nodeWhere and so on. Default arguments such as QStringLiteral("\\") or std::nullopt would also be given twice, which is a separate error. That is why nothing including this header builds.

The fix is to remove one copy of each, not to rename or reshape anything. Renaming a copy, or wrapping one in a conditional, would keep two slightly different public surfaces alive and hide which one callers actually bind to. For each group I keep the copy that sits in the natural place and drop the stray one. In the grid section, the copy after LoadRowsColl goes and the one that follows stays. For the product windows, the first block stays and the repeat after DatiStudio goes. For nodeWhere, either line can stay since they are identical. For the namespace forward declarations, I keep the earlier block and drop the later one that closes just before namespace LxKit opens.

The risky edge case is that the two copies might not match exactly. One might have a different default, parameter type or comment. Before deleting, I compare each pair token by token: the qint16 and qint32 parameter types, the std::optional<lx::Variant> defaults, the quint8 visibility and lock flags on SGAddCol, and the RsPtr reference on SharpGridComboLoad. If any pair differs, I need to decide which signature the definitions in the implementation file match, rather than silently keeping whichever comes first. The comments carry behaviour notes, for example that positions are 1-based, that widths are in twips, and that SplashClose waits 2 seconds after vsngSplashTime. I keep these with the surviving copy.

Beyond the header, I should look at the implementation files. The same duplication probably also produced doubled function definitions there, which would become a linker or redefinition error once the header compiles. Callers need no change, because the surviving declarations keep the same names and signatures.

For testing, the key check is that a translation unit including only this header compiles, and that the full build links without duplicate-symbol errors. A small compile test should call GridSet, SGGetCell with and without the optional row, ListViewLoad relying on its default separator, About with only the required arguments, and SplashOpen. That pins down that the kept declarations still carry their default arguments and that overload resolution finds exactly one candidate for each.